Two tests in the TLS session-end suite check almost the same thing. One checks that the host ending the session, with or without close_notify, is told apart from a failure. The other checks the same while an unrelated error sits on the thread's OpenSSL error queue before the read. The setup (server, handshake, reading "bye") is duplicated, and the first goes through a helper while the second spells the steps out. I want one test that covers both cases, with each combination labelled in failure output, so the intent is clear and the code is not repeated.

Today HostEndingWithOrWithoutCloseNotify loops over orderly and non-orderly endings. For each, it builds a TlsServer whose session writes "bye" and shuts down when orderly, then checks is_end on read_past_reply. ErrorLeftOnTheThreadBeforeTheReadIsNotItsOwn repeats the same server setup and does the connect, tls_handshake and read_text by hand. It then calls ERR_raise with SSL_R_BAD_LENGTH before a one-byte read, and checks both is_end and that ERR_peek_error is zero afterwards. The only real difference is whether a stray error is left on the queue, so the split is repetition and not separate behaviour.

I'll fold them into the first test with a nested loop over error_left in {false, true}. The body will use the spelled-out form from the second test, because the error has to be raised after the "bye" is consumed and before the final read. read_past_reply probably hides that gap, so I can't inject between its steps. Using the explicit steps for both branches keeps the paths identical except for the single ERR_raise. I'd rather not grow read_past_reply a hook just for this one test. Other tests likely still use read_past_reply, so it stays.

With four combinations in one test, a failing expectation has to say which one broke, so each iteration gets a SCOPED_TRACE built with fmt::format naming orderly and error_left. That needs fmt available in this file. I still need to check whether it's already included and add the include if not. The ERR_peek_error check now runs in the clean case too. That is a slightly stronger claim: a normal end must also leave the queue empty. I think that holds, but it's worth watching. The ASSERT_TRUE on the handshake returns from the whole test on failure, which is fine.

The merged test should still pin down that is_end reflects orderly exactly, in both the with-error and without-error cases, and that no error is left behind after the read. The comment above the test will state both properties, so the removed test's explanation isn't lost.